The runtime's window code only works with the control kit when a build flag is defined. Without that flag, creating units fails for any window that has them. Reading or writing a unit's text is a fatal "no such unit" error, and looking up a unit's handle finds no placeholder. That makes windows with units quietly unusable depending on build configuration. The kit should always be part of the runtime. Any window with a skin and controls should then load, and report handles, read texts and write texts reliably, so a real form can be exercised by tests.

Right now every place in this file that touches the kit is wrapped in `#ifdef QUENDRIX_HAVE_KIT`. That covers the include, the `kit::Host* host` member of `LoadedWindow`, the `ToControlArgs` helper with its `static_assert`, and the body of `CreateUnits`. It also covers the placeholder lookup in `GetWindowHandle` and the text paths in `ReadUnitProperty` and `WriteUnitProperty`. When the macro is absent, `CreateUnits` returns false for any template with units, and the two property functions fall straight through to `FatalError(kNoSuchUnitError)`. So a build without the macro has a runtime that can only show bare windows. A build with it gets the real behaviour. Two configurations means a form test passes or fails depending on how the project was compiled. That is the problem I want gone.

The fix is to treat the kit as a hard dependency. I include "kit/kit.h" unconditionally alongside the other headers, keep the `host` pointer always present, and drop every `#ifdef` / `#else` branch. I could instead keep the flag and make its absence a build error. But that still leaves dead fallback code and two shapes of `LoadedWindow`, and nothing gains from the option. Removing the conditionals is simpler and leaves one code path to reason about.

While doing this, the text functions read awkwardly without the preprocessor guards. The old pattern was "if host, return text; endif; fatal". I restate it as a guard: if there is no host, call `FatalError(kNoSuchUnitError)`, otherwise return `Narrow(window.host->Text(unit))`, or call `SetText` with the widened string. This relies on `FatalError` not returning. I should check it is declared `[[noreturn]]`, otherwise the read path may warn about falling off the end. The behaviour stays the same for a window with no host, for example one whose template has no units. Position reads still return zero, and writes that are not text, or whose value is not a string, still return early before the host is touched. In `GetWindowHandle`, the window-skin fallback to the window itself remains for when the host gives back no placeholder.

Elsewhere, the build files need to always compile and link the kit and stop defining `QUENDRIX_HAVE_KIT`. Any other source that still guards on the macro probably needs the same cleanup, and I'll search for it. The `static_assert` tying `kit::Kind::SuperButton` to `UnitKind::SuperButton` now always runs, which is what I want, since `ToControlArgs` casts between the two enums.

For tests, a form fixture should load a real window with a skin, a frame, a label, an edit box, a button and a picture. Several things need pinning down:
- The template is sound.
- Texts read back exactly as written, including non-ASCII text and an empty field.
- A path much longer than the edit box, written to a read-only field, comes back whole.
- Each unit's handle, other than the skin's, is a child of the window whose control ID equals the unit number.
- Writing text through the runtime is visible through `GetWindowTextW` on that handle.

A click on the button calling its handler would also be worth checking. These only mean anything now that the kit is always present.